Recording frames into a folder that already holds an earlier recording is a problem: old PNG frames and sound.wav may linger and mix with the new take. The --frames help text should make clear that DIR is meant to be a new or empty folder whose parent already exists. Users who deliberately want to redo a frames recording into the same folder need an explicit opt-in, named --overwrite, that clears the earlier recording's frames and sound.wav first. It should be rejected when used without --frames.

Right now parse_options knows --frames DIR and rejects combining it with --record, but nothing describes what DIR may contain. The usage text only says numbered PNG frames and sound.wav go into DIR. An earlier run's frames can remain beside a shorter new run, so the folder ends up holding a broken sequence. I want the frames option to require a new or empty folder with an existing parent, and a separate --overwrite switch that first removes a previous recording's frames and sound.wav. It is a plain boolean flag, parsed next to --stats and stored in o.overwrite, so Options needs a new field, probably defaulting to false.

--overwrite only makes sense with --frames. A --record file is only ever replaced once the recording is complete, so there is nothing partial to clean up for it. Instead of silently ignoring the flag, I reject it with an error explaining that. The folder check itself and the actual deletion belong in the frames recorder and still need writing there. It should remove only recognisable frame files and sound.wav, never arbitrary contents. Tests should pin down that --overwrite parses with --frames, that it is rejected alone and with --record, and that the error text is produced.